When the track info panel is unfolded, it always takes the same fixed height. If its fields need more room, the last field runs under the window's status bar and cannot be reached. The open panel should grow to fit all its rows. It should never get shorter than its designed open height.

Right now SetFoldLook sets a fixed height of ScaledInt(kFoldedHeight) when folded and ScaledInt(kOpenHeight) when open. It ignores how much space m_pContent actually asks for. Larger scaling or more rows can make the content taller than kOpenHeight, and then the bottom row gets clipped under the status bar. Folded, the panel is only the strip that holds the fold button, so the content appears to sit below that strip. The open height should be that strip plus m_pContent's sizeHint height. I take the std::max of that and the scaled kOpenHeight so the designed look stays the minimum. The folded height stays as it is. That needs algorithm included.

One caveat: sizeHint is only read when SetFoldLook runs. If rows change while the panel is open, the height will probably go stale until it is folded or unfolded again. I should check whether ShowTrack or the row setup calls this again. A test should show that, unfolded with content taller than kOpenHeight, the last field sits fully above the status bar, and that short content still gives exactly the scaled kOpenHeight.